The shared test helper that signs the session in to the service only handles success: it fails the test whenever the sign-in reports an error. Tests that expect the sign-in to fail, such as the unreadable-service test, therefore copy the whole login-and-wait dance by hand. They should be able to reuse the shared helper and then check the error they get back.

Today signIn calls loginLocal on the shared session proxy, waits up to 20000 ms for the callback, and then asserts both that it answered and that the error is null. Because gtest's ASSERT macros return early from a void function, the helper can't hand anything back. So the unreadable-service test repeats the done flag, the BWError capture and the waitUntil itself, only to check that an error came back. I'll split it: one helper returns the answer as an optional BWError. It is empty if there was no answer in time, otherwise it holds whatever error came back, which is null on success. signIn is then a thin wrapper that asserts the optional has a value and that the error is null, keeping its current behaviour.

I'm using an optional rather than some special error value. That way a timeout stays distinct from a real error, and I don't need to invent one. The header needs to include <optional>. The unreadable-service test can call the new helper, assert that it answered, and then check that the error names the damaged database path. The existing signIn callers should keep working unchanged.